The lot trace misses purchases. It only counts invoice lines whose product name matches the lot's description exactly. An invoice typed as "acido ascorbico", "ÁCIDO ASCÓRBICO" or only by the product code drops out of "where it came from", so the bought total comes up short and the explanation of the lot is wrong. The trace already recognises the product by code or folded name for movements and order lines. Purchases should follow the same rule, while another product sharing the lot number stays out. The trace also has to stay quick on busy lots with thousands of movements.

Today ReadLotTrace runs four queries in one transaction and pulls each full result into memory with tx.query. Movements and order component lines are found by LOTE alone and then filtered in C++ through sameSupplier and sameProduct. sameProduct accepts a row whose code equals the lot's code, or whose name folds through NameKey to the lot's name. Purchases are different. They are selected with COMPONENTE = lot.descricao and LOTE = ?, so the engine compares the name byte for byte. The same product typed in another case or with other accents, or identified only by CODIGO, never comes back. That is the gap.

The fix that fits the code is to make purchases follow the same rule as the others. I select COMPRAS by LOTE only, add COMPONENTE and CODIGO to the columns, and apply sameSupplier and sameProduct to each row. I considered folding or upper-casing in SQL. That would not match what NameKey and FoldText do, and the trace would then have two definitions of "this product". Selecting by lot number does widen the read, since every product sharing that number comes back and is thrown away in C++. That pushes me to look at cost everywhere in the function.

A busy lot already brings back thousands of MOVEST rows, each materialised as db::Value vectors and then decoded again through cell(). I want to read all four queries through db::Cursor instead. Text goes through a small cache keyed on the raw cp1252 bytes, so each distinct spelling is decoded and trimmed once. Unit conversion goes through a per-spelling cache of common::UnitFactorBetween, in place of calling ToLotUnit per row. The sameSupplier and sameProduct lambdas then take QStrings rather than row and column indexes. I also drop the order by on MOVEST and COMPEDID. An engine sort would carry every column of every row. I sort in memory instead: movements by (DATA, CODMOVEST), which means selecting CODMOVEST, and component lines by their head and then NFORMULA.

The ordering details need care. When CODMOVEST is null I treat it as the smallest value, and null formulas sort before numbered ones, which I expect matches how the engine ordered them before. The movement sort has to happen before the movements feed their order's pairing, so each pairing still receives moves in date order. To do that, headOf only registers the order while reading, and the moves are attached in a second pass after the sort. I look the head up again by (station, order number).

For that lookup I replace the concatenated string key from orderKey with a pair of station and a 64-bit number, where a null order number becomes the minimum value. A station containing a dot could otherwise run into another order's key. Hashing a pair is also cheaper than building a string per row. Pairing compares formulas through formulaKey, which turns a null formula into "-", so a null can equal a stored "-". A sameFormula helper that compares Values directly, with null equal only to null, is stricter.

The test I want uses one lot number with purchases spelled "Ácido Ascórbico", "acido ascorbico" and "ÁCIDO ASCÓRBICO", plus one carrying only the lot's code under another name. It also needs a different product with its own code under the same lot number. The trace should list exactly those four invoices in date and key order, leave the other product out, and sum bought from the four quantities alone. The existing trace tests should keep their movement and pairing order unchanged after the sorting moves out of SQL.